The profile tests build their own scratch folder under the system temporary folder and never remove it, so every run leaves a folder behind. Several other test files have their own variants of the same logic. Each run should start in a fresh folder and leave nothing behind, and all the tests should get their scratch folders the same way.

Right now TestFolder in the profile tests lazily builds a static path. It takes GetTempPathW, appends "btl_profile_" and the process id, calls CreateDirectoryW, and returns the result as UTF-8. Nothing ever deletes that folder or the files the tests write into it. The save tests and the battle tests handle the same job their own ways: one clears entries by hand, others call MakeTempFolder. I'm moving every one of them onto the shared TempFolder helper so creation and cleanup live in one place. Here I keep the function-local static so the whole run shares one folder. Each file inside already has its own name, because the system reader caches recently read files by name, so reusing the folder is fine. TestFolder then just returns folder.Utf8().

One thing to confirm is that the helper's path stays ASCII, because AnsiPath feeds the system's A functions. A prefix like "btl_profile" under the temp folder probably keeps it that way, but a non-ASCII temp path would still be a problem, so I'll note that in the comment. A test should check that after the run the folder is gone, and that the profile reads still find their files.